The ship-class checks in the side-view hotspot layout and the equipment shop use bare numbers. Class 12 is excluded by hand as the one group class, and ship sizes are tested as 1 through 5. These magic values are hard to read, and they break silently if the class table changes. The checks should follow the named class range, the group attribute, and the named size range.

Right now HotspotLayout rejects any class below 1 or above 18, and it also rejects class 12. The reason for 12 is that one group class, a squadron or battlegroup, has no side view. That reason is buried in the literal. The upper bound of 18 also disagrees with the 19 that the duel tool's command line accepts. Does that mean another group class sits at the end of the range? Probably. So I'd rather stop listing exceptions. Instead I'll bound the range with the first named class and the last ship class, and ask the class table whether kAttrGroup is set. Then every group class (the comment names the Orion Squadron and the Battlegroup) is excluded, whatever its number. FillOffers likewise tests size between 1 and 5, and this becomes the shared IsShipSize predicate, which mission generation also uses.

The rest of the codebase is moving to the same named role, size, faction and class constants, so these two call sites should match. A test should check three things. HotspotLayout returns false for every class whose group attribute is nonzero and for values just outside the named range. It fills places for every ordinary class. The shop shows offers only for classes with a valid size.